The test for an install path that an older version recorded, and that a new install may not have, checks only the case where the file holds that one product. In practice installer.xml often holds records for several products. The test should also install another product while the old record is present, run the upgrade, the reinstall and the uninstall at the recorded path, and then confirm that the other product's record survives and the file still reads as XML. Only then do we know that handling the odd record leaves other products alone.

Today the test self-installs and puts demo-server at root()/opt/demo-server. It then rewrites its InstallPath in installer.xml to the path as the older version wrote it. It runs the beta upgrade with -G ... -B twice, once labelled "upgrade" and once "reinstall", and then uninstalls. At the end it checks that the binary and the demo-server record are gone, that the original install directory does not exist, and that xmllint reads the file again. Through all of this the file holds a single product record, so the test never covers an unrelated record written beside the recorded path.

The risk is in how the installer rewrites the file. It keeps the old record byte for byte and writes new entries beside it in XML 1.0. When it removes that record it might take a neighbouring entry with it, or it might drop the other product when rewriting. So I want a second product, demo-reports, installed unattended with -I right after the XML is altered and before the upgrade loop. Putting it there means its record sits beside the odd one through the upgrade, the reinstall and the uninstall.

After demo-server is removed, the test should check that exactly one demo-reports product entry remains and that the file passes xmllint. Then it should uninstall demo-reports quietly, expect status 0, and report `held` on failure, so that each loop iteration starts clean. I also need to update the comment above the test so it says other products are installed beside the record.